The DefineField test reaches a field through the Fields collection and then checks that Field(name) returns the same object. That couples the test to a second lookup path it does not need. The test should check the defined field and its owner through Field(name) alone.

Right now the test defines "Enable Req" on a fresh Value. It then fetches the field with get_Fields().Item("Enable Req"), asserts that it is non-null, and compares it to value->Field("Enable Req"). Only after that does it check that Owner() is the value. The behaviour under test is that DefineField registers the field and sets its owner. The collection round-trip adds nothing to that. It also ties the test to the Fields collection interface, which is probably changing or going away in the wider work. I still need to look at the other uses of get_Fields before deciding anything about it.

I am collapsing the check to value->Field("Enable Req")->Owner() compared with value. The ASSERT_TRUE is lost, so if Field ever returned null the test would crash rather than fail cleanly. I accept that, because the later lines rely on the field existing anyway. The exact-key check against "enable req", which expects nullptr, stays as it is. So do the error-number checks, which expect 457 when a taken name is reused.